The date/time text parsing is harder to read than it needs to be. The year-month-day separator handling is spread over several statements, and the function ends with a conditional reject followed by a bare "return true". I want this tightened into a compact, equivalent form. It must accept and reject exactly the same strings as today.

In parseDateTime, after the four-digit year, the code checks for a dash and sets dashed. It advances i past the dash, reads two month digits, and requires a second dash when the first was present. Then it reads two day digits, and each step returns false on its own line. At the end it rejects a Date that carries nanos and otherwise returns true. Nothing here is wrong, but the layout hides that these are one chain of conditions. I can fold the month, separator and day reads into a single short-circuited condition, because || keeps the same order, including the i++ inside the separator check. I can add the bool to i instead of branching. The tail becomes base != BaseType::Date || out.nanos == 0.

The risk is changing evaluation order or bounds, so a test should cover these inputs. "2024-02-29" parses. "2023-02-29" and "20240229" follow the existing leap and undashed paths. "2024-0229", with one dash, still fails. A Date with a fractional part is rejected, while the same text as DateTime2 passes. The same tidy-up of trailing checks probably suits parseStyled too.